Render options are stored twice: once as their own fields in the parsed command-line options, and again in the renderer's settings, with field-by-field copying between the two. Parsing should fill the renderer's settings directly, so the two copies cannot drift apart and new settings are easier to add.

Today applySettings resets renderSettings to defaults, applies render.renderMode, and then copies boardAlpha (cast to float), lights, the light triple into lightPosition, and four hide flags that are inverted into showModels, showLabels, showSmdModels and showThtModels. Every one of those fields is held a second time in RenderOptions through its own light struct and HiddenParts. That duplication is what I want gone. The parser's checks now read each value straight into its place in the options, and the hide list now clears the show flags instead of setting hide flags. So RenderOptions can carry a whole RenderSettings named settings, and applySettings becomes a plain assignment followed by applyRenderMode(render.settings.renderMode).

The edge cases are about keeping defaults the same. The settings held in the options must start out with render mode 4, alpha 1, lights on, light at 0.5,0.5,1 and everything shown. That probably depends on how RenderSettings is built, so it needs a check. applyRenderMode is still called after the assignment, presumably because it fills in fields derived from the mode. Tests should pin down these defaults, every mode, alpha and light value as read, and that hiding "models,tht" leaves labels and SMD shown.